Changes to a word book need tighter rules. A book whose path ends in a symbolic link is still saved through the link and replaces the file it points at. A read-only folder or a missing book can be left with a stray lock file. lastError() keeps an old message after a later change succeeds, and is not safe to read while another thread changes a book. A book that stays read-only is logged again by every new store. Each change should load the book afresh, save it whole under the book's lock, and report its own failure once.

Today a WordBookStore keeps m_lastError and a QSet m_logged, and fail() writes both. Neither is guarded, so one store used from several threads races on them. m_lastError is only ever set, so a success leaves the previous failure in place. Because m_logged belongs to the store, every new store logs the same read-only book again. It is also keyed by the path exactly as given, so two spellings of one book count as two. updateRecord bypasses modify and calls updateWordRecordChecked, so record updates and the other changes follow different paths. In modify itself I can see no lock around the load, change and save, and I still need to check what the save does about locking.

My plan is to route everything through modify. Before it takes the lock, it asks where the book lives and requires that the book can be written. A read-only folder must not get a lock file, so that check comes first. A book that does not exist fails with "the file does not exist" before any lock file is made. Then the lock is held while the book is loaded, changed and saved. updateRecord becomes a modify call that applies the record pairs, and the update tool can use the same call, printing the saved word from inside the closure.

For logging I am moving the "already logged" set out of the store into one function-local set that has its own mutex. Its key is the absolute file path, so a book is logged once per process no matter how many stores touch it or how the path is written. lastError gets a mutable QMutex and a setter, and modify sets it to empty on success. That makes lastError() mean the last change only. I am dropping fail(), and the header comments now describe the lock, the link rule and the lock-free reads. Reads can stay unlocked because a save replaces the book in a single rename.

Tests should pin several behaviours. A save refuses a book that is a link, whether it points outside or inside the folder, as well as a dangling link, a folder, and a path like "xml/..". In each of those cases no temporary or lock file is left anywhere. A folder reached through a link still takes the save, and the link remains. The old test that saved through a linked file has to become a refusal test. There should also be a check that the first failure of a book is logged only once, and that lastError is empty after a successful change.